A backup takes the volume's size from `--volume-size` for a full backup, or from the parent's manifest for an incremental. It never compares that size with the snapshot it actually reads. If the two disagree, the backup covers only part of the volume or reads past its end, and it still records a point that looks valid.

A backup whose size disagrees with the attached snapshot should be refused before anything is read or stored. The message should give both sizes and say that nothing was backed up. When an incremental fails this way because the volume was resized, the message should tell the user to take a full backup. The storage should be left clean.

In `BackupJob::Run`, the snapshot is opened and `m_diskOpen` is set. The job then moves straight to `ReadAll`. The range it reads is fixed by `m_dataOffset` and `m_dataSize`, which come from the stated `--volume-size` or from the parent backup. Nothing compares that range with what the storage has attached. A typo in the size, or a volume grown or shrunk between backups, therefore produces a truncated backup or a read past the end of the device. An incremental is worse, because it silently inherits the parent's size.

The storage is the authority here: the attached device's size is exactly what can be read. The restore command already asks that question in `CheckTarget`. It uses two file-local helpers: `AttachedDevice`, which calls `AttachVolume` and relies on the storage answering "already attached" with the device path, and `DeviceSize`, which reads a block device's size via `BLKGETSIZE64` or a regular file's size for the simulator. I don't want a second copy of these in the backup. I'll move both into the shared `dmtask` code and point restore's calls at them. I'll also add `AttachedDeviceSize`, which combines the two, closes the fd, and returns a reason when no size can be learned. Going through `AttachVolume` again is acceptable because it is idempotent and never adds an attachment of its own.

The new check, `CheckSnapshotSize`, runs right after the disk is open and before `ReadAll`, and fails through `Fail`. Nothing is read or written to the repository at that point, so the message can truthfully say "nothing was backed up". The expected size is `m_dataOffset + m_dataSize`, since the device holds the area before the data area as well. Only exact equality passes, because both a smaller and a larger device are wrong. The error names the snapshot and states "holds N bytes". It attributes the other figure either to `--volume-size` (with its byte value) or to the parent backup's id. For an incremental it adds the hint to take a full backup, since the likely cause is a resize since the parent. If the size cannot be learned at all, that reason is returned with "; nothing was backed up" appended rather than guessing.

While I'm in `Run`, I'll take the creation time once in microseconds from the system clock and derive `m_createdAt` from that same reading, so the two can never disagree. `Commit` will store it as `createdAtMicros`. The manifest struct and its serialization need that field, which still needs a check. The text summary should also stop calling an incremental that fell back to a full read plain "incremental". When `m_usedFull` is set, it will print "incremental (full read)". The `--volume-size` help should mention that the value is now checked against the attached snapshot.

Restore's behaviour should not change. Its `CheckTarget` still opens the device and reports the size problem the way it did; only the helper names gain the namespace. The new includes for `BLKGETSIZE64`, `ioctl` and `StrataApi` move along with the helpers.

A test should state a size 4 MiB below and 4 MiB above the real one. Each attempt must exit with 1, mention "holds <size> bytes" and "nothing was backed up", and leave the simulator's state clean. For the incremental case, it should grow a snapshot's backing file after a full backup, take an incremental, and expect the "take a full backup" hint. Finally, `list` must still show only the original full backup, proving that no refused attempt left a point behind.